The check at constant axial force does nothing today. verificaDominio always reports -1 with trovato cleared, so every combination comes back as "no resistance found" when checked at its own N. We need a real safety factor: the resisting moment over the acting one at the combination's axial force, both measured from the domain's axis point, with the inclination found. The existing load-ray verification must keep its results. Where the resultant jumps across the target (bars reaching yield, or a strip entering the block), the point reported should meet the target rather than sit beside it.

The present search is tied to the load ray. resistenzaInclinata takes loose arguments (mx, my, n, cosPhi, sinPhi, p, q) and builds a local lambda g for the offset from the ray. It tabulates the fields, picks the first crossing on the acting side (or the first crossing at all), then bisects on the curvature. Directions are compared against a fixed kTolleranzaDirezione of 0.01 through the free function vicino. When the curvature bracket closes, it keeps the plane it last evaluated, even if that plane's resultant does not sit on the target. For the ray that residual is tolerable. For a check at fixed N it means the reported N is not the acting N.

I would rather not write a second copy of the search for constant N. The Raggio struct already goes through valuta and the robust search, so I make it the single description of the target. It gets a flag nCostante, an axis point mxA, myA from which directions are measured, and its own tolerance. The core routine takes a Raggio, and resistenzaInclinata stays as a thin wrapper for its existing callers. The offset comes from r.scarto, which in constant-N mode probably measures only the axial force against n. That needs a look when I write the header part. Along the ray I set mxA = myA = 0 in calcResistenzaDeviata, so ray directions are unchanged.

Choosing the field differs between the two modes. Along the ray, the line meets the boundary on both sides of the origin, so the acting-side test stays in campoDelRaggio. At constant N there is no side to choose. campoAssiale takes the first step whose ends hold the target, ends included, because N can land exactly on a tabulated entry, and a strict test would then miss it. The step left to the curvature bisection starts from entry f − 1 in both modes.

At a jump of the resultant I keep the last evaluation on each side of the target. When the step closes and both sides exist (gSopra > 0, gSotto < 0), I blend their N, Mx and My linearly to zero offset. Physically, the jumping bars or strips carry a stress between the two branches of their law. If only one side was ever seen, the evaluated point stays, as before.

The direction tolerance at constant N is much tighter, kTolleranzaDirezioneNCost = 1e-6, because the moment direction itself fixes the answer there. For the same reason the kPassoMinimoGiro cut-off in the [0, 2π) bisection applies only along the ray. The robust search file switches to r.tolleranza and measures its offset from the axis point. I also compute cos and sin of the rotation once per inclination, through an overload of ruotaInverso that the angle version now calls. The American phi reduction moves into phiRidotto so the new check can reuse it. The stub verificaDominio goes away, and its real body, plus the ruotaGeometria declaration in the header, come alongside.

Tests should pin down four things. Load-ray factors and inclinations must stay identical on existing cases. A constant-N point must have N within tau of the target, including a case where N equals a table entry. A section whose resultant jumps at bar yield must report an interpolated point that meets the target. Finally, a nonzero axis point must shift the measured direction, and the American phi must still come from the largest bar strain.